A scan stream reports failures only as an errno-style code plus a message. A caller that drives the scan through the Arrow stream interface therefore cannot get back the typed error that actually stopped the scan. I want the scan to keep the first real error any of its streams hit, so such callers can report it faithfully. Other scan paths also need to reuse the per-chunk read/skip accounting and the row filter without decoding every selected column. While here, setting up a scan must stop reading file metadata through a reader that has already been moved away.

Today `next_batch` walks the chunks. Pruned chunks go to `count_blocks(..., false)` and the rest to `count_blocks(..., true)`, and the needed columns are decoded on the worker pool. When a slot fails, the function stores `slot->error()` in `state.last_error` and returns `EIO` or `EINVAL`. Whoever consumes the stream sees only that rendering. The `Error` itself, with its kind and context, stays inside the stream state and is gone once the stream is released. Several streams can share one `ScanSource`, and that source is const to them, so there is no shared place that holds the real error.

I'll give `ScanSource` a way to keep the first failure. It will be a mutable `std::optional<Error>` behind a mutable mutex, with a const `note_failure` and a const `failure()` accessor. Keeping only the first error matches what a caller wants: the one that stopped the scan, not whatever a sibling stream hit afterwards. The lock is needed because streams may run on different threads against the same source, the same situation that already makes `counters` mutable. I considered widening what `last_error` carries instead, but it lives per stream and dies with it, so it can't serve a caller that only holds the source. `next_batch` will call `note_failure(slot->error_value())` just before it sets `last_error`, and the errno return stays as it is.

`count_blocks` sits in the anonymous namespace. Another scan path probably needs the same accounting, so I'll rename it `count_chunk`, move it out of that namespace by closing and reopening the namespace around it, and declare it in the header with a short comment. Its body stays the same.

`matching_rows` takes its row count from `decoded.front().length` and returns nullopt when `decoded` is empty. That ties it to every entry being a fully decoded column. A caller that decodes only the filter's columns, and leaves placeholders for the others, would get a wrong count from the front entry. I'll pass the chunk index and read `chunk_rows[chunk]` from the reader's metadata instead, and drop the empty-`decoded` shortcut, since with filters present the filter columns are always part of `decoded`. The header comment will say that only the filter's columns are looked at.

In `make_scan_source`, the code builds the `ScanSource` by moving the reader in, then keeps using `meta` to size `key_of`, bound-check key columns and check encrypted columns. `meta` is probably a reference into the moved-from reader, so those reads go through stale state. I'll bind a fresh reference from `source->reader.metadata()` and use it for all three. The short name `opened` keeps it from being confused with the earlier `meta`.

Tests should pin down several things. A scan over a chunk with a corrupted block should surface the typed error through `failure()` and still return the same errno as now. When two failures occur, the first recorded must be the one kept. Filtering must give the same row sets as before on normal scans, and must also work when non-filter entries in `decoded` are empty placeholders. Read and skip counters must stay unchanged after the rename. Finally, encrypted-column key checks in `make_scan_source` should still reject a missing key and accept a supplied one.